The serial seam that the port code and its tests share drags in system terminal headers. It also turns port names into devices inside the platform layer, so nothing can open a device by its path. When an open or a write fails, the OS error number is lost, which leaves the operator with only a coarse reason. Nothing reports a device that has hung up or been unplugged. A device held through a UUCP lock file counts as free, and output suspended by an earlier program stalls every write.

The seam should be plain C++ that callers can use without system headers. Resolving a port to a device should happen in the port code. Open and write failures should carry their errno. There should be a non-blocking way to ask whether the device has gone.

Today the seam header includes termios.h because LineSettings keeps the driver's whole record as a termios value. Every user of SerialApi therefore depends on a POSIX header, the recording fake in the tests included, even though none of them reads that record. OpenPort takes a name like "com3" and resolves it through SerialDeviceMap inside PosixSerialApi. OpenResult returns a failure kind plus the resolved device string. WriteByte returns a bare WriteOutcome. In every case the errno that caused a failure is dropped at the boundary.

For the driver record, I want the seam to treat it as opaque bytes. I'll add a fixed 128-byte, 8-aligned array with defaulted equality. The POSIX side copies a termios in and out with memcpy. Two static_asserts there check that termios fits and is aligned for it, so a platform with a larger struct fails to build instead of corrupting memory. I could forward-declare termios or hide it behind a pointer instead. But a value type keeps LineSettings copyable and comparable, which the fake needs for settingsWritten, and it costs no allocation. Because the equality compares only the byte array, it has no padding surprises.

OpenFailure moves into its own header and gains a companion that pairs the failure kind with an errno. That lets OpenResult carry a handle and an error and nothing else. The device string goes away because the caller already knows the path. Port resolution moves up into TSerialPort::Open, which asks the device map for the device of a port number. If the map has none, it records NoSuchPort with ENOENT and never touches the seam. Otherwise it calls a new OpenDevice(path, baud), which callers can also use directly with a path. With that, the seam never sees port names. The doc comment on SerialApi should say so, so no later implementation reintroduces the lookup.

WriteByte now returns a result holding both the outcome and, when Failed, the errno. I'm giving it a non-explicit constructor that defaults to Written. That way the fake's queue of WriteOutcome values and any existing `return WriteOutcome::...` still convert without edits. HasGone is a new pure virtual, so every implementation has to provide it: the POSIX API needs a real one, and the recording fake gets a simple flag. It must never wait, since the port probably calls it around writes.

Opening also has to respect UUCP lock files. The POSIX OpenDevice takes one after the flock and reports InUse with EBUSY if a live holder has it. It records the lock path per handle so that ClosePort can release it. On every failure path after taking it, it releases before closing. It also resumes output with tcflow TCOON, because output left suspended by another program would make each frame byte wait out the full per-byte limit. The per-failure errno choices stay explicit: ENOTTY when the device is not a terminal, EBUSY for exclusive mode or a held UUCP lock, and the real errno otherwise.

Tests should pin several things. Open with a port number resolves through the map and records "OpenDevice <path>" in the fake. An unknown port makes no seam call at all and reports NoSuchPort. A refused open keeps the EBUSY from the fake. A refused settings write closes the handle and reports SettingsRefused. DriverRecord round-trips a termios byte for byte. Fakes that set their gone flag should probably drive whatever the port does once HasGone is true; that path needs a look once WriteCommByte is reworked.